The test runner isolates the engine's config directory, but the console's saved login and reports still land in the user's real state and cache locations. A login left over from trying out the console can leak into tests. Tests should start from clean, isolated user state.

The test main already points ONDARO_CONFIG_DIR at a QTemporaryDir and clears ONDARO_ENGINE_SCENARIO, so the engine config is isolated. The console, though, keeps its login and reports under the standard per-user locations, which probably resolve through XDG_STATE_HOME and XDG_CACHE_HOME on Linux and LOCALAPPDATA on Windows. None of those are touched today. A developer who has logged in while trying the console therefore carries that login into every test run. Results then depend on the machine, and tests can also write into the real directories.

I'll add one more QTemporaryDir and point both XDG variables at separate subpaths inside it, "state" and "cache". On Windows there is no clean way to redirect LOCALAPPDATA, so I'll unset it instead. Whatever code reads it probably falls back or fails cleanly, but that still needs a check.

This has to happen before the QApplication is built, so anything Qt caches sees the new values. The temporary directory must outlive the tests, so it lives in main's scope.

A test should pin down that a fresh run finds no stored login and that any reports it writes land under the temporary directory.